Scoring quiet moves in the move picker does redundant work. For every quiet move, and for every quiet evasion, the scorer reaches back through the picker into the ordering tables. Each time it re-resolves the side's history row, the continuation table for the previous piece and square, both killers for the ply, and the counter move. None of these change within a node, and this runs at nearly every node of the search. I want per-move quiet scoring to be cheaper, with exactly the same scores and move order as today.

Today quiet_score takes the picker, the board and a move. It looks up picker.tables, checks whether prev_piece is EMPTY, and indexes history[board.side][from][to]. If there is a previous move, it adds continuation[prev_piece][prev_to][board.squares[from]][to]. It then compares the move against killers[ply][0], killers[ply][1], and, only with a previous move, counters[prev_piece][prev_to]. score_quiets calls it once per generated quiet that is not the TT move, and score_evasions calls it for each non-capture, non-promotion evasion. Only from, to and the piece on from actually vary per move. Everything else is recomputed each time, and the compiler probably cannot hoist it, because the tables sit behind a pointer and the writes into picker.moves and picker.scores may alias them.

My plan is to resolve everything once per node into a small value: pointers to the side's history row and the continuation slice, a pointer to board.squares, the two killers, and the counter. The per-move function then does only the remaining indexing and comparisons. I would rather do that than simply cache t and has_prev in locals inside quiet_score. That still repeats the multi-level indexing for every move and leaves the aliasing problem in place. A value built before the loop gives both loops the same hoisted state. For the same reason I copy picker.tt_move into a local in score_quiets.

The "no previous move" case needs care. Today the continuation term and the counter check are both skipped when prev_piece is EMPTY. I handle the continuation term with a null pointer that is tested per move. For the counter I store NO_MOVE, which saves a separate flag and a branch. That only preserves behaviour if no generated move ever equals NO_MOVE, and I should check that in the move encoding before relying on it. The killer and counter checks keep their order and early returns: first killer, second killer, then counter. So a move that is both a killer and the counter still gets the killer bonus.

The scorer reads board.squares through a pointer, not a copy, so it must not outlive the board for that node. Both callers build it right after generating moves and use it immediately. Nothing else outside these functions should need changes, since quiet_score is static. I should still search for any other caller of the old three-argument form.

A test should confirm that for a set of positions, with history, continuation, killer and counter tables filled, the picker yields the same moves in the same order with the same scores as before. It should cover the root or null-move case where prev_piece is EMPTY and an evasion node with quiet escapes. A node-count check on a fixed-depth bench should also come out identical.